The playback tests are flaky on a loaded machine. Several of them watch for recorded pictures over a short fixed window: 1500 ms after logging in, 800 ms after a resume or a seek past the end, 3000 ms after a seek, and 4000 ms for a gap jump or the end-of-playback notice. A camera's pictures only start once its loop has been coded, and that coding is slower when the machine is busy. The pictures then come late, the window closes first, and the assertions fail even though playback works. The tests should stop failing on slow hosts and still catch real missing frames.

Right now the playback tests use `collect(ms)` to gather media for a fixed time. `TicketsLogInToThePlaybackOfTheirCamera` collects for 1500 ms and then asserts there are 'R' pictures. The pause/resume test and the seek-after-end case each collect for 800 ms. The seek test already uses `collectUntil`, with an inline lambda that waits for more than five 'R' frames but gives up after 3000 ms. The gap test waits up to 4000 ms, both for the 02:00 picture and for command 15, the end notice. All of these numbers assume the camera's loop is already coded and frames flow at once. On a busy machine the first pictures can come after the window has closed.

The cause is a fixed deadline paired with a slow, variable start. Making each duration longer would slow every run, because `collect` always waits the whole time. `collectUntil` is better here: it returns as soon as its condition holds, so on a fast machine the test ends quickly and only a slow host uses the long limit. I'll switch the fixed-time collects to `collectUntil` and give them all one generous limit of 20000 ms as a named constant. The gap test's predicate and `waitCommand` also use that constant in place of 4000.

To keep the predicates short, I'll add a small helper, `framesOf(tags, count)`. It returns a predicate that is true once every tag character in `tags` has at least `count` frames. The login test waits for both 'R' and 'P'. It then asserts that no 'V' frames came, so the wait has to cover the sound as well as the pictures. That wait also makes the 'no live pictures' check cover a meaningful stretch. The old seek predicate, `size() > 5`, becomes `framesOf("R", 6)`, which is the same threshold. The resume and after-end cases wait for one 'R'.

There are edge cases. `tags` is a `const char*` captured by value and used after the helper returns. That is fine for string literals, but a caller must not pass a temporary buffer. The resume test checks that the first resumed picture is a key frame. `collectUntil` returns everything gathered, so stopping early does not change `front()`. I am deliberately leaving the silence checks alone: `silentFor(800)` and the `collect(200)` drain after the end notice. There the wait is for the absence of frames, so a deadline is the right tool and longer waits would not help. The relay tests have the same problem, with a similar helper and limit. The end-to-end pause check swaps its sleep for an `eventually` wait on the video queue draining. Those fixes sit in their own files.

A test should pin down the same behaviour as before, only with timing taken out of it. That means playback links get 'R' and 'P' frames and never 'V'. After each seek, the last picture carries the expected record time. Resume starts on a key frame. Gaps are skipped, the end notice says 回放结束 with status 0, and a later seek plays again. None of these should depend on how fast the machine codes its first loop.